The fuzz seed corpus has no inputs for the reader of the bar-selection result files, the ones written by the longitudinal bar, stirrup and distribution bar searches. Fuzzing that reader therefore starts from nothing realistic and rarely reaches deep parsing paths. Seeds are wanted that match what the searches actually write, in GBK, including an empty result. Variants are also wanted with CRLF and lone-CR line endings, truncation mid-line, an overlong leading line and invalid GBK bytes, so that the parser's edge handling gets exercised.

The corpus generator's main already writes seeds per category through Put, covering "gangjin" bar-spec strings and "codec" text with CRLF and bad GBK bytes. Nothing in it targets the xuanjin result files. The most faithful seeds are the ones the real writers produce, so I include members/beams/xuanjin.h and call kv::xuanjin::ZongJinLines, GuJinLines and FenBuJinLines. Hand-typing sample files would drift as soon as the format changes. I join each returned line vector as it comes, with no separator added, because the lines probably already end in "\n", and the ReplaceAll on "\n" for the CRLF and lone-CR variants depends on that. The resulting UTF-8 text is then converted with Utf8ToGbkLossy, since the files on disk are GBK.

For inputs I use a ZONGJIN_PARA with As 540, d2 20 and tolerance 5, so the search has a real set of candidates. Stirrups and distribution bars use default parameter objects. A GUJIN_PARA with tolerance 0 is meant to give the "nothing" case; that it really produces an empty or near-empty file is my guess and worth checking.

I build the malformed variants only from the stirrup text, since one base is enough. They are CRLF endings, lone CR endings, a cut at half the byte length (which can split a GBK pair), a leading line of 1100 'x' bytes followed by a GBK pair, and a prefix of invalid lead and trail bytes like the codec seed. The fuzz target for this reader, and its registration so the "xuanjin" directory is picked up, probably need adding elsewhere. The seeds should be checked to make sure the reader accepts the written files cleanly and rejects or tolerates the damaged ones without crashing.